When a job fails, the Windows main window shows only the status text, for example "Verify Error At: …" or "Connecting Error 4!". A technician gets no hint about what probably went wrong or what to try next. The status box can also be too narrow to show a long status in full. The Linux window already gives a tooltip on the status box that holds the whole status and, after a failure, the hint on a line of its own. The Windows dialog should do the same when the Status box is hovered. The tip should wrap to a readable width and stay up long enough to be read.

Today CQelIspDlg::OnTimer takes the DisplayUpdate from model_.tick(). It applies the status text to IDC_STATUS, the progress position, and the port-list change, and nothing else. The model already produces a tooltip string in its display update: the whole status, then "\r\n" and the failure hint. The Qt window shows it, but the Win32 dialog ignores that field. So the fix here is only presentation. When update.tooltip is set, I push it into a tooltip on the status control.

I'll create one tooltip control in OnInitDialog, before model_.startUp(), so it exists before the first tick can deliver text. It gets WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP. TTS_NOPREFIX keeps an ampersand in a status from being eaten. TTS_ALWAYSTIP matters because the technician may have another window in front. I register IDC_STATUS as a tool with TTF_IDISHWND | TTF_SUBCLASS. Then the status control's own mouse messages reach the tip and I don't have to relay WM_MOUSEMOVE from the dialog procedure. The other option, TTM_RELAYEVENT from the dialog, would mean catching child mouse messages the dialog never sees, so the subclass flag is simpler. The tool starts with empty text, so hovering before the first tooltip update shows nothing. Later updates go through TTM_UPDATETIPTEXTA, which copies the string, so passing text.c_str() from a temporary is fine.

Two details shape the layout. A tooltip ignores "\r\n" and never wraps unless TTM_SETMAXTIPWIDTH is set. I set it to the dialog's client width, so the hint sits on its own line and long hints wrap at about the dialog's width. The default auto-pop delay is too short for a sentence, so I set TTDT_AUTOPOP to 30000 ms through a named constant. If CreateWindowExA fails, tooltip_ stays null and both new functions simply return, so the dialog works as before without a tip. The tooltip is owned by the dialog, so it is destroyed with it and needs no cleanup code. The header gets the two private member functions and the tooltip_ handle.

Edge cases: the hint must not be lost if the status text changes without a new tooltip. The model decides when the tooltip changes, and I only act when update.tooltip is present. The max width is taken once at init. The dialog is probably not resizable, but that is worth a check.

For testing, the Windows UI script should fail a job on purpose: a verify on a port whose instrument has blank flash. Then it moves the pointer over the status box and also posts WM_MOUSEMOVE, because a programmatic cursor move need not generate one. It waits for a visible tooltips-class window from the process and checks that the text equals the status plus "\r\n" plus hintText(ReadBackDiffers). It takes a screenshot of the tip with the dialog, then pops the tip and confirms it disappears so later screenshots are clean.